The port selection combo box is narrow, so when its dropdown list opens, longer port names such as "Symulator" or "ttyUSB0" are cut off and can't be read in full. The box itself should keep its compact width, but the opened list should show every port name whole.

Right now fillPortLists just calls addItems on CMB_port with portNames_ and on CMB_PortSpeed with uitexts::kPortSpeeds. The popup view takes on the combo's narrow width, so longer entries get clipped. Widening the combo itself, for example with a size-adjust policy, would disturb the form layout. I'd rather leave the box alone and set a minimum width only on CMB_port->view(). That widens just the popup.

To get the width, I measure each name with the combo's fontMetrics().horizontalAdvance and keep the maximum. Then I add the style's PM_ScrollBarExtent, in case the list scrolls, plus a small fixed margin for item padding. That pulls in QAbstractItemView, QStyle and <algorithm>. If portNames_ is empty, the minimum falls back to the scrollbar extent plus margin, which is harmless. The port list is probably filled once, so measuring only at fill time seems enough, but I should check whether it is ever refreshed. A test should open the list and confirm that the popup is at least as wide as the widest name while the combo's own width is unchanged.